The KCP transport's internal helpers, such as the stream buffer, frame and message builders, and UDP group calls, have bare global names. They can collide with user symbols or other libraries when linked in. These internals should carry a distinct namespace-style prefix so they stay clearly separate from the public API. The test helpers need to follow the rename.

This file is a test that builds wire bytes by hand. Its Frame helper takes a StreamBuffer, initialises it, builds a TCP control frame with kcp_frame_build, copies the result into a QByteArray and releases the buffer. SendHello does the same through kcp_message_build with MSG_HELLO and then hands the bytes to kcp_send. All of these are library-internal functions with generic, unprefixed names. Elsewhere the internals are moving behind a net__ prefix. The double underscore marks them as not public. Frame and message constants move out of kcp_session.h into kcp_frame.h, and the byte-order helpers move into their own header.

So the test must call net__stream_buffer_init, net__kcp_frame_build, net__kcp_message_build and net__stream_buffer_release. Keeping the old names through compatibility aliases would defeat the purpose of getting them out of the global namespace. kcp_send stays as it is. The behaviour must not change: frames built here should be byte-identical to before, and the existing handshake tests should still pass unchanged.